In the batch-of-commands dialog, clicking Clear or Paste leaves the keyboard focus on the button that was clicked. Letters typed next are then read as mnemonics, so "p" pastes again and "o" runs the batch, when the user only meant to keep typing. After Clear or Paste, the focus should go back to the text box with the caret at the end of the text, so typing continues where the user expects.

Today the Clear button empties IDC_BATCH_EDIT and the Paste button inserts the clipboard text at the caret. The existing dialog test checks only the resulting text and that Cancel runs nothing. For example, it places the caret in "12" and expects "1pasted\r\ntext2". Nothing moves focus afterwards, so it stays on the button the user clicked. In a dialog, a plain keystroke then goes to mnemonic handling rather than to the edit box, which is how stray letters end up pasting or running the batch.

The fix belongs in the Clear and Paste handlers. After each one edits the text, I give focus back to the edit and put the caret at the end of the text with an empty selection. I take "the end" literally rather than leaving the caret just after the inserted text. The companion UI test presses Home before Paste and still expects the next typed letter to be appended after the whole text. I probably want the dialog's own way of moving focus rather than a bare SetFocus, so that default-button state stays right. That still needs a look in the handler code.

In the unit test I extend ClearEmptiesTheEditAndPasteInsertsAtTheCaret. After the paste, still inside the callback, I read the focused window through GetGUIThreadInfo for the dialog's thread and the selection through EM_GETSEL. I expect the focus to be the edit, and both selection ends to equal the length of the pasted text. Cancel must still run nothing. The end-to-end test checks the user-visible effect with real clicks and typing.